While the file list reads a big map, it repaints progress on the status line every 64 entries, however fast that goes. On large maps this repaints far more often than anyone can see and slows the reading. Progress should repaint on a time interval instead, still counted in steps of 64 entries.

Right now the viewer repaints "n/total" on the status line at every 64th entry, and the existing test, ProgressEverySixtyFourEntries, pins exactly that: with 130 entries it expects two statuses, the first being "64/130". The cost of repainting and letting the window handle its events is paid whatever the speed of the reading. I want a clock to gate it. The check still happens only at the 64-entry boundaries, so the count still lands on multiples of 64. The interval becomes a field on Mapper, progress_period, defaulting to 50 milliseconds. A test can then set the period rather than wait on real time.

The test has to cover both ends of the range. With a period of one hour, no run lasts long enough, so it expects no statuses and no pumps. With a period of zero, every 64-entry boundary is due, so the old expectations stay: two statuses, the first "64/130". Because the test now checks the clock behaviour, I'm renaming it to match.